The game forgets the player's window between runs. Every start opens a square window sized from the desktop height, however the player resized it last time, and fullscreen is never remembered. Size, fullscreen and mute should come back as they were left, and switching fullscreen with F11 in the middle of a match must not eat match time. At the same time, a high-score file the game cannot read is overwritten with the defaults on exit, so the player's names are lost for good. It should be left alone. Failures to save should be logged rather than passed over silently.

Today the Application destructor only calls saveHighScores. That calls highScoreFile::write with the player bits and is not given the logger, so a failed write is not reported through it. bSaveHighScores is set to 1 as soon as the first menu loads. If the old table was unreadable and the menu fell back to defaults, those defaults then replace the file on disk. I will ask the menu whether it is keeping the old file, with keepsOldHighScoreFile, and skip the save in that case. I will also switch to a save call that takes *pLogger, so problems get reported.

For the settings, startGame will load them, size the first window from them and go fullscreen if they say so. It then hands a copy to the Application through keepSettings. At the end, saveSettings reads the live window's windowed size and isFullscreen state into a copy. It writes the file only if something differs from what the game started with. I prefer this to writing on every exit: a start that failed early, or a read-only folder, would otherwise show the player an error about a file they never touched. If the save fails, the reason goes to the logger together with Settings::path().

The destructor saves the settings first and the table second. The log keeps only the last report, and the table matters more, so its failure should be the one left standing. Both saves stay inside the existing bad_alloc catch. The windowProc needs a ToggleFullscreen case that flips the window and resets the match timer, because the switch can take a noticeable moment. A test should tap F11 twice during a match with ticks advanced in between. It should check that the same Combat survives, that frameTime stays small each time, and that the window ends up windowed again. Further tests worth adding: an unreadable table is not overwritten, and unchanged settings are not written.